Every fuzz harness defines its own copy of the abort-on-failure invariant check. Several of them, including the read-out harness, also build their own cached table of default radio images for each model index from -1 up to the last model. These copies are identical apart from the message prefix and already differ in names and comments. I want one shared check and one shared lookup of defaults per model that all harnesses use, so a fix or improvement only has to be made once.

In the read-out harness, `check` prints "read-out invariant broken: …" and aborts. `currentImage` fills a static array of `kModelCount + 1` images by calling `model::defaultImage(m)` for m from -1 upward. The data-file harness and the channel CSV harness have the same array; the CSV one calls it `baseImage`. The tone list, settings, signalling, decimal and frequency entry harnesses each carry their own `check`. I'll move both into a fuzz support header. `korvane::fuzz::check` and `korvane::fuzz::defaultsOf(int)` will keep the current behaviour: abort on a false condition, and build each default image once and return it by const reference, indexed at `modelIndex + 1`. The data-file comment says building defaults is the costliest step, so the one-time static build has to stay.

In each harness that has `using namespace korvane;`, `using korvane::fuzz::check;` goes before it, and the unqualified calls bind to the shared function. Each file's message prefix goes away, so failure messages no longer name the harness. The abort still stops the run, so failures are still caught. Callers of `defaultsOf` must still pass an index between -1 and `kModelCount - 1`, as today. A test should confirm that each harness still builds and aborts on a broken invariant. It should also confirm that `defaultsOf` returns the same object across calls and matches `defaultImage(m)` for every index.